The USB tests that run against the umockdev testbed are slow. The emulation sleeps briefly after every emulated call, and with the default timer slack each sleep takes longer than the call itself. The tests should finish faster without changing what they check.

Today the UsbTestbed constructor only makes sure there is a controlling terminal and then builds the testbed with umockdev_testbed_new. The preload pauses briefly after each emulated call. Linux gives every thread a default timer slack of 50 microseconds, so each short sleep can run well past its requested length. Across many calls this overshoot probably makes up most of the wall time.

I will call prctl with PR_SET_TIMERSLACK set to 1 early in the constructor, before umockdev_testbed_new. Threads created after that point inherit the slack, and umockdev's worker thread is one of them. That is why the call has to come before the testbed is made. I am not changing umockdev's sleep. I can't change it from here, and lowering the slack fixes the overshoot without touching it. Threads that already exist keep their slack, and prctl's return value goes unchecked because a failure only costs time. I need the sys/prctl.h include. No test can pin this down; the check is that the suite still passes and runs faster.